Classic WMF exports come out at the wrong size in some readers. The placeable header describes the box in units that differ from the coordinates the records use. Readers that size the picture from its records rather than its header then show it at a different size, or take in parts drawn outside the frame. Each WMF should open at its intended physical size, as closely as whole units per inch allow, in every reader, without losing any content inside the frame.

Today TWmfWriter writes every coordinate, pen width and font height in plain pixels, and the window extent is the frame's pixel size. UnitsPerInch picks the finest of 2540, 1440, 720, 254 or 72 that keeps the box within 32767. BoxUnits then converts pixels into those units for the placeable header. The header box and the window therefore use unrelated units, and the rounding in BoxUnits makes the size only approximate. My plan is to make the logical unit a whole fraction of a pixel, so the box and the window share one unit. A ChooseScale helper picks the finest of 8, 4 or 2 units per pixel whose frame side plus twice the Margin stays within 32000, and falls back to 1 when none fits. UnitsPerInch then becomes PixelsPerCm times 2.54 times the scale, rounded and clamped to 1..32767. Because that value is rounded to a whole number only after being multiplied up by the scale, the rounding error stays small. Each emit path (move, line, rectangle, pen width, font height, window extent, clip) goes through one L() helper that multiplies by the scale and clamps to 16 bits. BoxUnits goes away and Scale() replaces it.

For readers that ignore the header, I also construct the surface with cutAtFrame set, so clipping happens at the frame rather than in the margin. The surface therefore needs a way to fill a polygon with no outline. Tests should check a scale of 8 for a small WMF and a size within about 5 hundredths of a millimetre. They should check records scaled by the unit, and check that far curves become lines plus a fill in WMF.